Our DXF files have to hold up with other CAD software in both directions, but the tests check little beyond a block with a circle and attribute definitions. Nothing shows that another reader sees text alignments, attribute definitions and their prompts, per-vertex polyline widths, solids, circles and several extended-data groups as we wrote them. Nothing shows that R12 and R2010 files from another writer load completely and without warnings. An entity on a layer we cannot use, such as an xref-dependent "PLAN|sewer", should be dropped entirely with one warning naming it, never half-built.

The existing ezdxf-backed test only confirms that a block holds a circle and two attribute definitions. Our saved drawings reach other CAD tools, and drawings from those tools come back to us, so I want stronger checks. They should compare concrete values, not just entity types, for the shapes the manhole and plan commands depend on: TEXT and ATTDEF alignment, attribute values on an INSERT, polyline widths, SOLID corners, CIRCLE radius, and XDATA. Any mismatch these checks expose in the writer or reader gets fixed next to them.

For writing, I build one document and let ezdxf audit it and print what it finds. Alignment is where a mapping error is most likely. Our single Alignment number has to split into DXF horizontal and vertical codes. I cover a spread of values: 0 gives 0/0, 1, 2 and 4 keep their horizontal code with vertical 0, 6 gives 0/3, 10 gives 1/2, and 14 gives 2/1. Left alignment has to place at the insertion point, while the others place at TextAlignmentPoint. The ATTDEF with alignment 4 must keep its tag, prompt, default and alignment point. The INSERT at (10,20) with scale 2 should put its attribute at (12,24) with our value "val". The polyline has widths only on the middle vertex, so I expect (0,0), (0.2,0.3), (0,0). The audit error count must be 0.

Extended data is the fiddliest part. One line carries two application groups. APP1 holds a string, a 1040 real, a 1070 integer, a 1010/1020/1030 point, and a 1002 brace pair around a nested string. APP2 holds a single string. ezdxf merges the point into one 1010 tuple and reports 1070 as the integer 7. The two apps have to stay apart: APP2 must return only its own 'y' and must not spill into APP1.

For reading, ezdxf writes the same set of shapes in both R12 and R2010, since these versions differ in table and handle layout. The text is rotated 30 degrees, so I check Rotation in radians. It is middle-center aligned, which must come back as our 10. Loading must give exactly six model-space entities with no load warnings. The XDATA point must split back into three items, so APP1 has seven entries with 1030 last. The block attribute definition must keep its prompt "Pr", and the auto-added attribute must come back with its value and alignment 10.

The last case covers entities we cannot import. A layer name containing "|" belongs to an external reference, and our layer model probably cannot hold it. If the reader has already appended the entity before it reaches the layer, we end up with a line that has coordinates but no sensible layer, or a half-filled one. I build the file by hand with one line on "PLAN|sewer" and one on "sewer". I expect only the second line to survive, and exactly one load warning that mentions LINE. That way the user learns something was left out, and the warning is not repeated for each group code. Writing the file by hand keeps this test independent of ezdxf, so it runs even when ezdxf is missing.

The two ezdxf tests skip when ezdxf is not available, like the existing one. I use substring matches on ezdxf's printed output, one expected line at a time, so any failure shows which value broke along with the full output.